Rebuilding kept memory states replays every answer in the history, and on a large history this is slow. For each answer, the time text is checked one digit at a time, turned into milliseconds, and then divided back into a day to find the local date. Every calendar also sets aside a large fixed cache even when it serves only an answer or two. I want the rebuild to be noticeably cheaper per answer. The local day for each answer must stay exactly the same in every time zone, including days when the clocks change and leap seconds.

Today `parseUtcText` checks the fixed 24-character layout and reads each field through `digits`, which branches on every character. It then returns milliseconds since 1970. `LocalCalendar::dayOf(string_view)` calls it and hands the milliseconds to `dayOf(millis)`. That function floor-divides back to seconds and then to a UTC day, looks the day up in a fixed `Slot slots_[1024]` cache, and floor-divides again after adding the offset. The UTC day is already in the text as year, month and day. Rebuilding it by multiplying out and dividing back is pure overhead on a path that runs once per answer in a replay.

I'll split parsing in two. A private `parseUtcMoment` returns the day since 1970, the second within that day, and the milliseconds. `parseUtcText` keeps its signature and combines those three into the same total as before, so its callers see no difference. For the digit check, I read every digit position into a small array. Each character goes through `unsigned char` before subtracting '0', so anything that is not a digit wraps to a value above 9. I then AND the results into one flag and test it once. The existing range checks on month, day, hour, minute and second stay as they are.

With the day in hand, `dayOf(text)` asks the cache for that day directly. If the slot says the offset is the same all day, the local second is `secondOfDay + offsetSeconds`. Offsets never reach a full day, so the local day is the UTC day or one of its neighbours, chosen by a sign and bound check with no division. Any other case falls back to the millisecond path, which keeps the existing per-second `offsetAt` handling. That covers a day when the clocks change, where `wholeDay` is false, and a leap second.

The leap second needs care. For 23:59:60 the second of the day is 86400, so the fast path must require `secondOfDay < kSecondsPerDay`. The old arithmetic turned that second into the next day's first second, and the fallback keeps doing exactly that.

The cache is the other cost. From the background, the rebuild now reads on one thread and replays on another, and the header says every answer makes a calendar. That makes 1024 inline slots per construction wasteful. I'll make the cache a vector that starts at a few slots. The first time a day finds its slot filled by a different day, the vector grows to the large size, and the lookup is redone at the new modulus. Growing throws away what was cached, but those entries are recomputed on demand, so nothing is lost except a few `offsetAt` calls. A single `slotFor` holds this logic and both `dayOf` overloads use it. The header needs `<vector>`, a `kNoDay` sentinel that replaces the bare `INT64_MIN`, the two sizes, and the `slotFor` declaration.

The tests should pin down that the text overload and the millisecond overload agree for every existing zone case. I'll add two cases: 03:30 local on the morning of the EST5EDT change, which exercises the non-whole-day fallback, and 23:59:60 in CST-8, which should land on 2027-01-01. Malformed texts must still be rejected: a letter among the milliseconds, a missing trailing Z, and slashes instead of dashes. A larger rebuild test over thousands of interleaved questions should confirm that the faster path reproduces the states the answers originally wrote.